The popup menu editor has two gaps. Pressing its code button for an item with an empty Name box still opens the code window, under a name that ends in a bare dot. Its Ok also accepts lists whose first non-blank lines are sub-items with no title above them. The editor should refuse both cases with a clear message, because such code or items have no place to be kept.

Right now btns_MouseDown builds PendingEvent from "Form", the window number, a dot and Texto(1)'s text, then calls showCode. It never checks whether that text is empty, so a nameless item opens code that cannot be attached to anything. Before the Name box can be used, I'll trim it and check for emptiness. If it is empty, I'll show a warning through Dialogs saying that an item's code is kept under its name, put focus back on the box, and return. Trimming means a name of only spaces is refused as well.

For Ok, I'll replace the call to listNamesFree with the shared listStorable from the list editor. That function first rejects a sub-item that stands above the first title, selecting the offending line, and then still runs the name check. MenuEditor::Ok already makes the same swap, so the two editors agree. A test should confirm that a blank name neither sets PendingEvent nor calls showCode, and that Ok leaves the store untouched when the list starts with an orphan sub-item.